An order's progress (status, record count, remaining time) is written by the controller in its own process. Meanwhile another program may hold an older copy of the same row. When that program saves any edit, it writes the whole row back and silently erases the controller's progress. Also, orders whose measurement and build numbers are both empty cannot be changed or deleted at all.

A save should write only what the user changed, to the right order. If someone else changed one of those same fields in the meantime, the save should refuse, name the field, and write nothing.

Today `Dataset::post()` picks `insert_` or `update_`, binds the edit row as the new values and the current row as the old ones, and executes. For an update it then calls `checkOneRow`. The order module sets an update statement that assigns every column. It finds the row with `MESSNR IS NOT DISTINCT FROM :OLD_MESSNR and BAUNR IS NOT DISTINCT FROM :OLD_BAUNR`. Delete and refresh use the same pair. An insert hands nothing back into the new row.

That causes two faults. First, the update writes every column from the copy the program read, so a status or record count the controller stored since then is put back to the old value. Second, the pair does not tell orders apart: two orders may both have empty numbers. The update and delete then hit more than one row and `checkOneRow` throws, so such orders cannot be edited or removed. AUFTRAGKEY is the one value that is unique per order, so everything should go by it.

I could give the order module a static update by key, but that still writes every column. I could add an optimistic check over all columns, but then any progress the controller wrote would refuse every edit, even one to an unrelated comment. Instead I want the dataset to build the update itself from the difference between `editRow_` and the current row. I will add `setKeyedUpdate(table, keyField)`. For an edit with a keyed table set, `post` calls a new `postChangedFields` and skips `update_`; an empty update SQL is then no longer an error. That function does the following:
- It considers only columns whose `relation` matches the table, case-insensitively. Computed select columns belong to no table and the key itself is never set.
- It sets the changed columns and matches `keyField = :OLD_keyField`.
- For each changed non-blob column it adds `IS NOT DISTINCT FROM :OLD_col`. Blobs cannot be compared that way, so they are written without the check.

The statement lives in its own `keyedUpdate_` and is only re-set when the text differs, so repeated edits of the same fields reuse it.

There are several edge cases:
- **No field changed:** nothing is written, and `post` simply goes on.
- **Key field missing from the layout:** that is an error.
- **`rowsAffected()` is not 1:** I find out why by running the refresh statement for the old row. If no refresh SQL is set, or nothing comes back, the message says the row was deleted by another program. Otherwise I compare the stored values with the old ones for the changed columns only and collect the labels of the fields on those columns. The message names one field, several, or falls back to "Der Datensatz wurde" when none can be named, and asks the user to cancel, reload and re-enter.
- **Database errors from the update itself:** these still go through `refusalByLabels`.

Beyond `post`, the header needs the new setter, the private `postChangedFields`, the statement member and the table and key-field strings. The constructor must create `keyedUpdate_`. Because rows are now found by key, a newly inserted row must carry its own key. Otherwise a copied row would still hold its source's key. So after a successful insert, `post` copies what the statement returns into the edit row. The order module's insert gets `RETURNING AUFTRAGKEY`. Its delete and refresh switch to a key condition, replacing the pair condition, and it calls `setKeyedUpdate("AUFTRAEGE", "AUFTRAGKEY")` instead of setting an update statement.

Tests should pin down these cases:
- Two orders with both numbers empty can each be changed and deleted by key without touching the other.
- When the controller updates progress in another process while the program holds the older row, a post that changes only the comment leaves the controller's record count, remaining time and status intact.
- When both sides changed the same field, post throws a message naming that field and the database keeps the other writer's value.
- A row deleted meanwhile yields the deleted message.